The scoreboard form still takes its player and board colours (red and blue player colours, name, background and round-clock colours) straight from the global settings. The rest of the match now runs from its own configuration. The form should use that same configuration, so that the colours a match shows always agree with the configuration it was set up with.

Right now TfrmDorvane::ApplyPlayerColors() reads Settings->RedPlayerColor and Settings->BluePlayerColor. ApplyBoardColors() reads Settings->NameColor, BGColor and RoundColor. The match and the round flow already take a const TTKDConfig& and read from it. TRoundFlow, for example, sets the manager's round colour from FConfig.RoundColor. So the form's clock colour comes from one source and the score manager's from another. If the two ever differ, for instance when settings are edited while a match holds its own copy, the board shows mixed colours. I'll read the same fields from the form's FConfig instead. The ApplyPlayerColors(TColor, TColor) overload stays as it is, so callers that pass explicit colours are untouched.

I still need to check that the form actually holds an FConfig member and that it is filled in before these methods first run. Other places in the form that read Settings probably need the same move. A test should build the form with a configuration whose colours differ from the global settings and check that the name, background, clock and player colours follow the configuration.